New archivers always start with a worker count taken from the machine's cores, clamped to between 1 and 8. Programs that create archivers indirectly, such as benchmarks, cannot choose that count. They need a process-wide way to set the starting count and to go back to the machine-based value.

Today DefaultArchiverWorkers reads std::thread::hardware_concurrency and clamps it to between 1 and 8, so every archiver that takes the default gets the same machine-dependent number. A benchmark that wants to compare worker counts can only set the count on archivers it builds itself. When archivers are created somewhere inside the code it calls, there is nothing to adjust. Threading a worker count through every call site would spread the change widely. A single process-wide override that DefaultArchiverWorkers checks first keeps those callers untouched.

I am storing the override in a std::atomic<int> so that setting it never races with archivers being created on other threads. A value of 0 means "use the machine's count". I clamp negative input to 0 with std::max, so it also restores the default. The override bypasses the 1-to-8 clamp, which is probably what a benchmark wants. The header comment needs updating to describe this. A test should check three things: a positive value is returned as is, 0 restores the core-based value, and a negative value behaves like 0.